The free functions behind the command line, the remote commands and start-up are named in PascalCase (ParseCommandLine, HelpText, VersionLine, PickByName, ListToolbarLine and others), while the rest of the code uses lowerCamelCase. App's Main, Terminate and terminated also break that pattern. The names should follow one convention. Separately, when start-up ends early, the reason reaches the user without passing through the prompter the rest of the app uses, so no test can check it. The failure should be shown through the prompter, as a critical message with the app's usual title, and a test should cover it.

Today the command-line layer exposes parseCommandLine's predecessor, ParseCommandLine, along with HelpText, VersionLine, PickByName, ListToolbarLine and ListButtonLine. The start-up helpers follow the same style: AnswerCommandLine, ChooseWindowSystem, ForgetWindowSystemChoice, CommandWords, ReportAnswer and ClaimInstance. App's own entry and exit points are Main and Terminate, and it emits terminated. Everything else in App is lowerCamelCase, such as show, tellReadOnly and showAbout. I'm renaming all of these to lowerCamelCase in one go: parseCommandLine, helpText, versionLine, pickByName, listToolbarLine, listButtonLine, answerCommandLine, and so on. App's methods become start and quit, and the signal becomes finished. That way, a reader no longer has to guess which convention a given helper uses.

The renames are mechanical, but the call sites are spread across files. The headers and definitions change together. The tests in this file that call the parser, the help and version text, the name picker and the list-line builders all need the new names. Anything connected to App::terminated has to connect to finished instead, and whatever drove App::Main must call start. Those connections probably live in the program's entry point, and a string-based connect would not fail at compile time, so I'll check that spot by hand.

The more interesting problem is the start-up failure path. The start-up source currently includes QMessageBox, so it probably raises the failure directly as a Qt message box. Every other user-facing message in App goes through m_services.prompter. Because of that split, the start-failure text and style can't be checked without a real dialog. I want the same Prompter interface used here, so a FakePrompter can record what would have appeared. I'll add a small reporting function in the start-up module that takes a Prompter and the reason text. The start-up source then includes the prompter header instead of QMessageBox.

While in App, I'll remove a duplication. App::show and the end of start both convert a RenderedMessage into a prompter call by hand, mapping StoreMessage::Style::Critical to Prompter::Critical and everything else to Prompter::Exclamation, then converting title, text and details with fromLocal8Bit. One shared helper, showRendered, keeps those two paths from drifting apart. A few other small tidy-ups belong with this work:
- The destructor resets m_about instead of deleting through its data pointer.
- The icon picker goes to ToolbarCommands through its constructor instead of a later setIconPicker call, so ToolbarCommands never exists without one.
- In claimInstance, when another instance holds the lock, the reason the running launcher could not be reached is logged as a warning, and the user-facing message only names the folder.

A few edge cases need attention. The start-failure message must be critical, not an exclamation, because the app is about to end. Its title should match the app's usual name, which the test expects to be "Vyrelight Toolbar v2". The reason text should pass through unchanged, with no prefix or added wrapping.

The new test should pin down exactly that. Reporting a start failure with "No data folder" produces exactly one prompter message. That message has the title "Vyrelight Toolbar v2", the text "No data folder" and the Critical style. Asserting the count first keeps the later index checks meaningful. The existing table-driven tests keep their expectations and only pick up the new names. They should still pass as they are, which confirms that the renames changed nothing but names.